Each Qt test file spins up its own QApplication with copy-pasted boilerplate, and the copies have drifted. Some force the offscreen platform and some don't, so some tests need a display and others don't. Tests should all get the application the same way and run headless by default.

Today RayIncDialogs::SetUpTestSuite keeps static argc/argv storage with the binary name "test_rayinc_out_dialogs". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication unless one already exists. The same block appears, with small differences, in the povscene dialog test, the brick_in helper and the morvane tests. The morvane copies skip the offscreen step entirely. I want one shared helper in support/test_application.h that takes the application name and returns the QApplication. brick_in already uses a returning form, so the helper should return a reference. This fixture then just calls test_application with its name.

Edge cases: argv must outlive the application, so the helper has to keep it in static storage. It must only set the platform when the variable is unset, so a developer can still pick a real display. It must reuse any existing instance, because several suites run in one binary. Since MainWindowTest and MorvaneDialogTest both use the name "test_morvane", the helper should accept repeat calls with the same name. A good test checks that calling it twice returns the same instance and that offscreen is chosen only when QT_QPA_PLATFORM is empty.